The max-intensity plot dialog writes its diagnostics straight to std::cout, and it includes the main window header only to reach shared helpers. Other dialogs are moving to a common messaging layer. This dialog should report resets and cleanup errors the same way the rest of the application does, without pulling in main-window code.

MaxIntensityPlotDialog prints two messages directly to std::cout. The first is the "Application reset to initial state." notice in reset_all. The second is the "Cleanup error: " line in closeEvent's catch block, built from e.what(). The dialog also includes "main_window.h", probably for show_about_box and similar helpers. The analyze dialog and MainWindow are switching to print_diagnostic, print_error and error_text from "messages.h", so I swap the include and route both messages through print_diagnostic. For the exception I use error_text(e) in place of e.what(). That keeps the text conversion in one place and avoids mixing std::string and QString.

I keep these on print_diagnostic and not print_error. Both messages went to std::cout before, so they are diagnostics, not errors. I still need to check that show_about_box and any other helper this file used from main_window.h are declared in messages.h. Otherwise the build breaks. I should also check whether <iostream> is still needed here.

A test should confirm that reset_all and a cleanup failure in closeEvent both emit their text through the diagnostic channel, with the message unchanged.